The exporter moves the last export date in Konfig up to the server's today, even across days that have no sales booked yet. If the back office or the clock stops early, those empty days still count as exported. A sale booked into them later is then never sent. The opposite case also goes wrong. When the recorded last export date lies after today, because the clock was ahead when it was written or is behind now, the pass quietly does nothing and still reports success. What is wanted: the recorded date never passes the newest booked sale or document, and a date ahead of today is reported. If possible it is moved back, and when it cannot be moved back safely the pass ends with a failure.

At present, BuildPeriods takes every period that SchedulePeriods yields from dateFrom to dateTo and queues each one for export. RunPeriods sets dateFrom from the Konfig date, and dateTo is today by the server clock. The recorded date therefore reaches dateTo even when the tail periods hold nothing. I want to cut the list so that it ends with the period holding the newest booking (Zmiana) among the receipts and documents the export actually takes. To do that I query NewestBooking over the list's span and count with a small pure helper, PeriodsUpToBooking. The helper counts leading periods whose start is at or before the newest booking, and returns 0 when there is no booking. It takes a plain vector, so it can be unit-tested for daily and weekly schedules. Tests should cover a time inside a day, the incomplete day after the last period, and both the first and last day of a week. NewestBooking has to apply the same filters as the extraction: inactive documents, the excluded document options, and receipt types that are not exported. Otherwise a booking that is never sent would still hold periods open.

The clock-jump case gets its own step, RestartAfterClockJump, which runs when the Konfig whole day is later than today. It warns. If there is a booking before today, it records the end of that day and exports from there. If there is no such booking, or if already-exported bookings lie after today, it keeps the recorded date and sets konfigKeptAhead, because moving back would send those days again. When the date is kept, the empty-periods path must return false instead of true so that -once exits with 1. Probably -status also has to warn about the future date. The service tests should pin the warning text, the move back, and the kept date across repeated passes.